Each audio block, the effect processor rebuilds its kernel's channel tables by walking bus by bus, checking each route and asking the buffer for every channel's write pointer one at a time. Routing should already be settled when the layout changes, so each block only looks up its channels. The output must stay the same: entries point into the host's buffer, and an entry is null when its channel is missing or past what the buffer holds.

Today updateChannelRoutes stores, per bus, two ints in inputRoutes or outputRoutes, with -1 meaning no channel. routeBlock then runs fillTable over every bus. For each entry it tests both index >= 0 and index < buffer.getNumChannels(), then calls getWritePointer separately for each valid channel. A negative index from getChannelIndexInProcessBlockBuffer is only caught at block time. I want a single flat list of routes, input buses first, two entries per bus. Each route holds the table slot it fills and its host channel. "None" becomes INT_MAX rather than -1, so one unsigned-free test, channel < available, covers both "absent" and "beyond this buffer".

routeBlock then fetches getArrayOfWritePointers at most once, and only when some entry actually points into the buffer, because asking marks the buffer as written. The constructor sizes routes to twice the total number of buses. updateChannelRoutes walks the tables with a running iterator and now maps a negative index to no channel. A test should check that each table entry gets the expected channel, that disabled, missing or over-limit channels give null, and that a buffer with fewer channels than routed also gives null.